When another node holds the gallery lock, a caller waiting for it sleeps in the kernel until the lock is free and cannot react to anything meanwhile, such as the caller hanging up. Waiting for the gallery lock during a call should stay responsive, so a stuck or slow holder cannot trap a node.

Today every gallery reader and writer builds a GalleryLock straight from door.directory, shared or exclusive. This happens in ViewPicture, in voting, in the password lockout checks, in load, append and record-vote, in replace and in upload. Without a watch, the constructor blocks in the kernel until the lock comes free. So while another process holds the lock, this node does nothing else. The lock class is being given an optional whileWaiting callback. It retries with short pauses and runs the callback between tries, and whatever the callback throws ends the wait.

I want one helper, LockGalleryForCall(door, mode), that supplies the right watch for the caller's session. Every call site switches to it, ViewPicture included, so none of them keeps the blind wait. How the mode is chosen stays at each call site. ViewPicture keeps its shared lock. A test should pin down three things: with another process holding the lock, a watched wait runs the watch repeatedly; it ends with what the watch throws; and once the holder dies, it takes the freed lock.